When a child process closes its output but keeps running, finishing it hangs forever, because we wait for it without limit. Finishing should wait only briefly. Then it should end the child and report that it closed its output without ending, so the caller is never stuck.

Today ChildProcess::finish calls waitpid with no options in a loop that retries on EINTR. It blocks until the child exits. Normally that is fine, since a child whose output has ended is gone or about to go. But a child that closes its output and carries on, for example an automation server that misbehaves, blocks us for as long as it runs. I'll poll instead: waitpid with WNOHANG every 5 ms for up to a second. The loop stops on a reaped pid or on a real error, and keeps going through EINTR. If nothing is reaped by then, I call kill() and return the message "it closed its output without ending". A blocking wait behind an alarm would be messier than polling.

Some edge cases need care. On timeout I return before clearing pid_ and closing descriptors, so I need to check that kill() handles both, and that it reaps the child so no zombie is left. The later reaped < 0 handling stays as it is.

A test should start a child that closes stdout and then sleeps. It should check that finish returns within about the grace period with that message. It should also check that a child which exits normally still reports its status.